Two places in the fontconfig-based font code each build a face record from a fontconfig pattern. One is the listing of installed fonts, the other is the search for an interface face. Each has its own copy of the same steps: take the file path, read the face index, and derive the pitch flag from the spacing. Because the copies are duplicated, a fix to how spacing or index is read must be made twice and can drift out of sync. I want one shared way of turning a pattern into a face. Behaviour for callers must stay exactly as it is.

Right now FontListInstalled and FontFindInterfaceFace each fetch FC_FILE themselves and skip the pattern if it is missing. Each then fills a FontFace with the same lines. It sets file from the FcChar8 string and reads FC_INDEX into face.index without checking the result. It defaults spacing to FC_PROPORTIONAL and sets pitch_flag only when FC_SPACING matches, to 1 for proportional and 0 otherwise. After that the two diverge. The listing checks the language set for "ja", and the interface search sets script_flag to 0 and reads the family. The shared part is identical text, which is what invites drift.

I'll pull those shared lines into a small helper, FaceAt, in an anonymous namespace in this file. It takes the pattern and the already-fetched file string. The file lookup stays in the callers because its failure means `continue` in each loop. If the helper did the lookup, it would have to report failure, which means an optional or a bool plus an out-parameter. That adds more ceremony than the duplication it removes. The helper only covers the part that cannot fail.

Edge cases should carry over unchanged. If FC_INDEX is absent, face.index keeps whatever FontFace's default is, as it does today. If FC_SPACING is absent, pitch_flag also keeps its default, because the FC_PROPORTIONAL initial value is only compared when the lookup matches. The file pointer is owned by the pattern, and it is copied into face.file at once, the same as before, so lifetime is no worse. The helper must be declared before FontListInstalled. There is already an anonymous namespace just above it holding kAliases, so I could put the helper there. A separate block next to it works just as well.

No other files should need to change, since the helper is file-local. A test should check that both entry points still give the same file, index and pitch_flag for a proportional face and for a monospace face. It should also cover a face whose pattern lacks FC_SPACING, to confirm pitch_flag keeps its default.